Two benchmark sources each carry their own identical helper that swaps out std::cout's buffer so that debug lines and warnings from the fitting routines don't clutter benchmark output. The copies are already drifting apart (only their comments differ), and every new benchmark that calls a noisy fit would paste a third one. I want one shared way to silence std::cout that all benchmarks use.

At the moment the MAP-fit benchmark and the moments-matching benchmark each declare a file-local QuietOutput struct in an anonymous namespace. Its constructor redirects std::cout's rdbuf into an owned std::ostringstream and keeps the old buffer, and its destructor puts the old buffer back. Because of it, each file includes <iostream> and <sstream>. The two structs have the same body and differ only in their explanatory comment. In the fit file it is used in two places: inside the timed loop of BM_MapFitOrder4Lags20, and in interiorCandidate around the call to nordace_construct_matrix_nm.

I'll move the struct, unchanged, into a benchmark-local header, quiet_output.h, and put it in a benchutil namespace so it can't clash with anything in tarvex. Each benchmark then includes that header, uses benchutil::QuietOutput, and drops its own copy along with the <iostream> and <sstream> includes. The header has to include those two itself. I'm not making it a function or a Google Benchmark fixture, because the RAII scope is what lets it guard a single call outside the timed loop, as in interiorCandidate. Its behaviour should stay exactly the same: restore on destruction, capture only std::cout, and leave std::cerr untouched. I also need to check that the header's directory is on the include path of each benchmark target in the build files. There's no new logic here, so the test is simply that both benchmarks build and run with output as quiet as before.